The test helper that caps file size for a scope fills in its saved signal handler in the constructor body and edits a copied limit field by field. Tidy it so every member gets its value at construction, without changing what the guard does.

Today ScopedFileSizeLimit reads the current RLIMIT_FSIZE into old_, then swaps SIGXFSZ to SIG_IGN and keeps the previous handler in oldHandler_, which carries a nullptr default. Next it copies old_, lowers rlim_cur to the requested bytes and applies the copy. Assigning a member in the body when it could be initialized is the kind of thing static checks probably complain about. I will take the handler from std::signal in the member initializer list. Members are initialized in declaration order, so I move oldHandler_ above old_ to keep that order plain. The nullptr default then serves no purpose and goes.

The new limit becomes a const rlimit built from bytes and old_.rlim_max. That brace order assumes rlim_cur comes before rlim_max in the struct, which I should confirm for the platforms we build on. The signal now changes before getrlimit runs rather than after. Nothing between the two calls writes a file, so this should not matter. The destructor probably puts both saved values back, so existing tests must still see an oversized write fail without the process being killed by SIGXFSZ, and must see the old limit and handler restored afterwards.